A big folder listing weighs about twice what it should, because every file and folder entry carries its own full path string next to its name. The title, which only the root of a tree or a saved state uses, also sits on every entry. Listings of local and FTP folders should hold each entry's name only, and still give back the same full path for any entry on request, including for names with spaces, colons or non-ASCII characters. Saving and loading a state file must keep its title as it does now, and a failed load must still clear it.

Today each FileEntry that a listing produces gets FilePath filled with the whole path from the root. The tests even check that the string is squeezed so its capacity equals its size, because spare room on each path was already too costly. Squeezing only trims waste, though. The path itself still repeats every ancestor's name on every descendant, so deep trees pay for the same prefixes again and again. Title is a plain QString member too, and every entry carries it although only the root reads it.

An entry already knows its name and, through Parent, its folder. So I can keep FilePath only on the root and build a child's path when someone asks for it. The walk climbs Parent links and sizes the string once. It then appends each name to the root's FilePath, putting a '/' only between consecutive names. An entry with no Parent just returns its FilePath, which covers the root and standalone entries. Interning shared prefixes would be the other route, but it adds bookkeeping that the parent chain already gives me for free. I move Title into the lazily allocated Children struct behind an accessor and a setter, so leaf entries stop carrying it.

Parent pointers are what make this fragile. The defaulted move constructor and move assignment would leave children pointing at the moved-from object. So the moves have to be written out, carrying every field across and then re-pointing the live children of each block at the new owner. ChildCount must be exchanged to zero on the source. All call sites that read FilePath or Title on listed entries need changing: the local and FTP listing tests, the tree-dumping helper, and the state-file tests. Download state records probably still store their own FilePath, so the FTP test compares the recorded FilePath against the listed entry's computed path. Other readers of FilePath across the project still need a look.

The tests here should pin down four things. Listed entries have a null FilePath. The computed path matches root plus "/" plus name, nested folders included. A title written to a state file reads back unchanged, even with colons in names. Loading a missing state file leaves the title empty and drops the children.